The file writer's public header mixes the writing interface with test hooks. Every piece of code that only wants to write a file also sees four separate setters for those hooks, the enum of steps that copy attributes to the file aside, and the includes they pull in. A test has to remember to reset each hook it set, one by one. The file being written is also held as a bare int descriptor. I want the header to offer only what callers need to write files, with the test hooks kept apart and set or cleared together. The open file should also be owned so that it closes on every path.

Today the ScritturaFile header declares four test seams next to scriviFile and rifiutoScrittura. impostaPrimaDellaSostituzione runs just before the bytes take the name. impostaSincroniaCartella replaces fsync on the folder. impostaScritturaAlPosto replaces pwrite for in-place writes. impostaGuastoAParte, with its PassoAParte enum, injects an errno into the owner, reopen, extended-attribute and flag steps. Because of these the header pulls in <functional> and the header behind ScriviTratto. The class keeps the file aside in `int m_fd = -1`, and comeIlPrecedente is a private member that copies the old file's owner, attributes and flags onto it.

The seams are a problem because they are part of the API every caller includes, and each has its own on/off call. A test that sets two of them has to clear two, and forgetting one leaks into the next test. I will move them to a header of their own and replace the four setters with one that takes a struct of optional callables. Tests can then use designated initialisers to set only what they need, and passing an empty struct clears everything at once. I prefer this to keeping four setters in a separate header, because that would still leave resets scattered across tests. The long comment at the top will point readers to where the seams now live.

Once the seams leave, comeIlPrecedente no longer needs to be a member. It probably becomes a helper in the implementation that can reach the attribute-step hook directly, and the header comment will name it where it describes giving the file aside the old file's owner, group, access list, attributes and flags. For m_fd I will use an owning descriptor type, so it closes itself when the writer is destroyed or a step fails. Its comment says it holds the file aside or the bytes in memory, so it probably also covers the in-memory buffer used for in-place writes. That also replaces the CopiaTratto include.

Every test that used the old setters has to move to the new one, including the folder-sync failure test and the in-place write tests. The implementation needs a look to make sure each former hook reads its field from the single struct, and that an empty field still means the real fsync or pwrite. Any other code including CopiaTratto.h only by way of this header will need its own include.

The existing tests should keep passing unchanged apart from the setter. A link placed after the check must be replaced, not followed. A folder that is not synced must still produce the warning that the file was written. The in-place file must only be touched by a write that succeeds, and no pwrite may happen when the disk lacks room. It is also worth checking that resetting with an empty struct leaves no hook active for the following test.